The sample stream generator and several test helpers expose their struct fields in lowerCamelCase (for example packets, packetSize, faults, pid), while the scanner's own types already use PascalCase, as in PacketCount and SyncErrors. This mix makes test and fuzz code read inconsistently. Every public data member should follow the PascalCase convention, with no change in behaviour.

This fuzz harness builds seed inputs by filling a samplegen::SampleStreamSpec with packets, packetSize and faults. Its consistency check sums pid.packets over scanner.PidCounts(). Meanwhile the scanner's ScanStatistics is read through PascalCase members like PacketCount and SyncErrors. The generator's structs are being renamed to PascalCase: TsPacketSpec, SectionSpec, PmtStream, EitEvent, SampleStreamSpec and its fault flags, and SampleStreamFacts. PidCount's packets member is probably renamed to Packets too, since the harness reads it. So this file has to follow. The renames here are spec.Packets, spec.PacketSize, spec.Faults and pid.Packets. Nothing else in the logic changes: the seven-flag fault initializer, the 188 and 192 packet sizes and the checks all stay as they are.

I'm doing a plain rename rather than adding compatibility aliases, because aliases would leave two spellings alive. That would defeat the point of making the code consistent. The rename is mechanical, so the main risk is missing a use site. Any other caller of these structs, such as the CLI and scan tests already being updated, still needs a search. A successful build of the fuzzers and tests, with existing tests unchanged and still passing, is the real check. No new test is needed, because behaviour is meant to be identical.